The run command's report doesn't say enough for people who script it. Today it gives the menu state, the result, alerts, progress and undo, but not which action the plug-in actually ran. When a panel triggered the run, it doesn't say what request was sent. It also leaves out what verification found with --verify, which project values changed with --diff, which pictures were written, and whether Ctrl-C cancelled the crop over the duration. Both the JSON and the human-readable text should carry all of this, so a script can rely on the JSON and a person reading the text sees the same facts.

Right now reportJson writes a fixed set of keys into an ordered_json: the menu name, enabled, the result, alerts, then the optional panel title and controls and undoRestored. printReport opens with a single "menu:" line. If the command was not chosen, it prints "the command was not chosen (disabled)". A run started by a panel request gets the same wording, which is wrong: the menu wasn't disabled, the plug-in just didn't run the command. The report also has no place for the chosen action, the verification outcome, the value changes, the pictures or an interruption. A script would have to scrape stderr or guess.

I'll add the action to the JSON right after enabled. It is always present and is null when empty, so a script can test it without checking whether the key exists. panelRequest goes in only when the session has a panel request. The later fields are all conditional. I'll add pictures when the list is non-empty and interrupted only when true. verify and changes appear only when those optionals are set. An empty changes array has to stay distinct from a missing one: "asked and nothing changed" is different from "not asked". For each change I'll write before only for changed and removed entries and after only for changed and added entries, so a missing side never shows up as a misleading empty value. Using ordered_json keeps the key order stable for anyone who diffs the output.

I'll build the verification object in a small helper in an anonymous namespace rather than inline, because it has two nested arrays and would otherwise make reportJson hard to read. It writes nothingMoved, compositions, frames, differingPixels, the differences and croppedAwayPixels with its entries, and a summary. The summary comes from verificationSummary, the same call the text report uses, so the JSON and the text can't drift apart. A difference entry gets picture only when one was written. Cropped-away entries carry only comp, time and pixels.

In the text, a panel-triggered run gets its own header. It shows the panel request and its name from panelActionName, in parentheses when that name isn't empty. Then it states whether the plug-in ran the command and prints the menu state as "menu afterwards", since a request can change it. The menu path keeps its old first line and adds an action line when the command was chosen. The not-chosen message becomes "the request ran nothing" for panel runs. The progress line notes when Ctrl-C held the cancel chord. After undo I'll list the changes through describeChange, with a correct singular or plural count. Then come the verification summary with one line per differing frame and per cropped-away frame, worded singular or plural by pixel count, and finally one line per picture.

This depends on SessionReport gaining action, panel, pictures, interrupted, verification and changes, and on panelActionName, describeChange, verificationSummary, FrameDifference and ValueChange being declared and reachable from here. I still need to check those headers and the session code that fills the fields. The interrupt handling and the --verify and --diff plumbing belong in the command code, not here.

A test should run the examples with --verify --json and check that verify.differingPixels is 0, that nothingMoved is true, and that frames is positive when compositions were resized. It should also cover a module with a deliberate fault, so that differences show up with their pixel counts. Another test should check that action is null when nothing ran and that panelRequest appears only for panel runs. Finally it should check that a changes entry has the right before/after keys for each kind, and that the text report prints "the request ran nothing" for a panel request the plug-in declined.